The transform tests free lights with a plain delete. That drops the light's children and its shadow framebuffers, so the tests leak. Another test file already has a proper recursive cleanup helper, but it is private to that file. The transform tests should clean up lights the same complete way, with one shared implementation instead of copies.

Right now the transform tests free their lights with a bare delete in three places: at the end of Projections, at the end of SceneUpdateBuildsWorldsAndRigidViews, and in the CascadeFixture destructor. A light owns a children list and a set of shadowFramebuffers. The engine never destroys lights, so a plain delete leaves those behind. The other test file has a destroyLight helper that recurses into the children, deletes each framebuffer, and then deletes the light. It sits in an anonymous namespace, so the transform tests cannot reach it. I could copy it, but then two versions would drift apart. Instead I'll move it into a shared test header, destroy_light.h. Both test files will include it, and the original copy comes out of the anonymous namespace.

I'll replace each bare delete of a light with destroyLight. In Projections, the loop that deletes the other entities still skips directional and spot, so nothing gets freed twice. The new header needs a look: it has to declare or define the helper so that including it from several test files still links, probably as an inline function. Beyond that the test behavior does not change. A leak-checking run would be what confirms the cleanup.